The self-play options store the strong-opponent setting as `rollouts`, but the number really counts the deals sampled for each choice a strong seat makes. The name misleads anyone reading or extending the code. The internal name should say what the value means. The `--rollouts` command-line flag must stay unchanged for users, and behaviour must not change.

Right now `Options::rollouts` defaults to `kDefaultDeals`. `ParseArguments` fills it from `--rollouts`, rejecting a missing value or anything below 1. `SelfPlayRun` then passes it to the `StrongOpponent` constructor. The default constant already talks about deals, so the field name is the odd one out. The value is the number of deals per choice of a strong seat. I'll rename the field to `deals` and add a short comment tying it to `--rollouts`, so a reader can still link the flag to the field.

I'm keeping the flag spelled `--rollouts` because users and scripts call it by that name. Renaming the flag would be a separate, user-facing decision. The local variable in the parser takes the new name too, and the validation stays the same: a missing argument or a value below 1 still makes the parse fail. Any other code that reads `options.rollouts` probably needs the same rename; the compiler will point it out. A test should check that `--rollouts N` still sets the per-choice deal count, that 0 or a missing value is still rejected, and that the default is still `kDefaultDeals`.